When the check that feeds a JUnit report to a parser reports an error, all we get is the parser's message. Nobody can tell what in the report it rejected. The failure output should also carry the report file itself, exactly as written, so a bad report can be diagnosed.

JUnitSeen opens a pipe, collects everything the command prints into `seen`, closes the pipe and returns that text. If the parser rejects the report, the message names an error but not the content it choked on. By then the file may be gone or rewritten by the next run, so the report is lost. When `seen` contains "Error", I will read the file at `path` and append it after a header line naming the path. I read it in binary mode and copy it whole through an istreambuf_iterator, which needs <iterator>. That keeps the bytes unchanged, with no newline translation or trimming.

Matching on the substring "Error" is coarse, but it is all the output offers. On a clean parse nothing extra is appended, so the returned text is unchanged. If the file cannot be opened, only the header is added, which is harmless. A null pipe leaves `seen` empty, so nothing is appended either. A test should give a malformed report and expect both the header and the file's exact contents in the result, and check that a clean report returns only the parser output.